Checking whether a piece of text holds a song currently means saving and restoring a global current-instrument value, passing a separate instrument-code list alongside the song, and freeing both by hand afterward. The check should read the text without touching any global state and leave nothing to clean up.

Today the text overload of HoldsSong builds a TTrack and a TInstrumentCode, saves CurrentInstrument, calls ReadSongText with an out-param report, restores the global, asks the other overload, and then calls EmptySong to release both. The awkwardness comes from the reader keeping the last instrument code in a global, and from codes living in a parallel list that has to be resized in step with the instruments. Once codes live on each TInstrument, and the last code read sits on the report as LastCode, the reader no longer needs `code` or the global. So ReadSongText(song, text) can return the report, and the song can clean up after itself.

That reduces the text overload to one expression. The counts become accessor calls: InstrumentCount(), PatternCount(), TrackCount() and TrackIndexCount(). The reader, the writer and the test fixtures need the same move: drop current_instrument.h, use EditAt for writes, and read codes via CodeOf(song, i). Tests should pin down two things. Empty or unrelated text gives false, and text that only sets Speed or Row gives true. The brief string now reports "k" from report.LastCode rather than from the global.